The trust list tests never check several ways a client certificate or a revocation list can be wrong. These are a client out of its validity (expired or not yet valid), a certificate that a client issued, and a list whose authority's key usage leaves out cRLSign or states no key usage at all. Nor do they check how often an ignored list is reported, or that the periodic check closes an open channel only for a revocation. Each case needs a pinned outcome, both status and reason, so later changes to chain and list handling cannot quietly shift who gets in.

The certificate store tests build a Plant once for the program. It holds a root, an intermediate, an out-of-date intermediate, clients of each, a self-signed lone client and a set of revocation lists. The table in ChainsAndRevocationListsDecideWhoComesIn runs each case against a trust layout and compares the status with the expected one. It also matches a reason fragment in the explanation the store gives, and, where one is given, a security log line. None of the Plant's certificates is a client out of its own validity, a certificate issued by a non-authority, or an authority with unusual key usage, so those paths have no test.

I want to extend the Plant rather than build separate fixtures, because the keys and the root are already made once and reusing them keeps the run cheap. An expired client issued 400 days back and a future client dated 10 days ahead should both come back BadCertificateTimeInvalid. The 400 days are probably well past the default validity. The reason text must say "] expired (" or "] not yet valid (", so the message names the certificate and which side of its window it missed. A certificate issued by rootClient must be BadCertificateUntrusted with "may not issue certificates". That has to hold whether the client comes along in the sent chain or sits in pki/issuers, since a client's certificate is no authority either way.

For key usage I need two more roots on the same root key. One states only keyCertSign, and the other states no key usage. This leans on an authorityKeyUsage option of the issuing helper, which I still need to check or add. A list from the keyCertSign-only root must count as no list. The case whose fifth field is false lets the client in with Good, and the case whose field is true refuses it with BadCertificateRevocationUnknown. In both, a log line says "root.crl ignored" and names the authority with its thumbprint and the missing cRLSign. A root that states no key usage is not restricted, so its list counts and the client is BadCertificateRevoked.

The second test checks how lists are read over time. An ignored list should be reported once for the file as it stands, not on every read, or the log floods at each check. I put a junk file under trusted/crl/ and check twice plus a revocation pass. After that, exactly one "junk.crl ignored" line should be counted. Replacing its contents with other junk gives a different file, so exactly one more line is expected, making two.

The same test should also fix what the periodic revocation check may act on. Store::Revoked on the expired client, given a freshly read trust list, must return Good, because time validity is judged when the channel opens and not by the revocation pass. Removing trusted/root.der makes a new check BadCertificateUntrusted, yet revoked() stays Good. An open channel is closed only by a revocation, never by a lost trust anchor.

The server's revocation pass is also being reworked elsewhere, with an injectable clock and grouping of revoked connections. These tests pin the store's side of that contract: which statuses Revoked can give, and that an ignored list is logged once per file content. The reason-fragment chain in the table needs entries keyed on the new clients so their explanations are checked too.